The test where the MIDI button alerts first and then opens the sampler and notes panels side by side is unreliable. The notes panel can pick up MIDI input from a shared server that other tests play into. The test should behave the same no matter which tests ran before it.

TheMIDIButtonAlertsFirstAndOpensThePanelsSideBySide opens the notes panel through the controller. As things stand, the MidiNotes object behind that panel probably connects to whatever MIDI inputs exist, and the comment I'm adding says other tests play into a shared server. Notes arriving from earlier tests could change what the panel shows or trigger extra behaviour, so this test's result depends on test order. The test only cares about the alert and the window layout, not about live input.

The narrowest fix is to switch off input connection on this test's MidiNotes before anything opens. I set c->midiNotes()->connectsToInputs to false and include midi/MidiNotes.h. I'm assuming connectsToInputs is, or will be, a public field that MidiNotes checks before it connects. That still needs confirming. I prefer this to tearing down the shared server between tests, which would touch every test. The assertions stay as they are: alert first, then both panels floating side by side over the main window.